Several modules each keep a file-scope global called `g_hooks`, and each one holds a different kind of thing. When you read a test or a call site, you cannot tell which seam it touches. Every global hook or seam should have a name that says what it holds. Where it makes sense, each one should also carry a short note explaining why it has to be global.

This test file keeps its own anonymous-namespace `MachineHooks g_hooks`. Its only real callback is `diskette_drives`, which returns `g_diskettes`, and `SetUp` passes it to `machine_set_hooks`. The machine module's pointer is also called `g_hooks`, and so are globals in the signal, replace and load-image code. Because they are in separate anonymous namespaces they never collide. The trouble is for readers: a search for `g_hooks` mixes all of them together, and nothing at the use site says which hooks are meant.

The machine module's pointer is being renamed to `g_machine_hooks`. Here I will rename the test's copy to `g_diskette_hooks`, because diskette drives are all it supplies, and update the `machine_set_hooks` call to match. Nothing about behaviour changes. `g_diskettes` is still reset to 1 before the hooks are installed. The hooks struct keeps the same field order, with null for every entry except the diskette callback. Whether other tests in this file refer to the old name still needs a check. The existing FileLists tests should keep passing unchanged, which confirms the rename is complete.